On high-density screens, custom controls look blurry. The drawing surface is sized in logical pixels and the widget blits it as is, so text and pictures get enlarged from a low-resolution image. Controls should draw at the screen's real resolution, so text and images stay sharp. Their layout must not change: sizes and measurements stay in logical pixels, and a one-pixel line stays one logical pixel wide. A window moved to a screen of a different density should redraw at that density.

Right now the surface's QImage is exactly width by height, and every coordinate is a raw image pixel. width(), ScaleWidth() and the rest just report the image size. set() writes with setPixel and straightLine() writes into scanlines directly, clipping against m_image.width() and m_image.height(). The widget calls resize(width(), height()) and draws the image, so on a high-density display Qt scales the image up. The fix I want is for the image to hold device pixels: size it by the ratio with setDevicePixelRatio, so a QPainter on it draws fonts and pictures at full detail, while the logical size is stored separately as m_width and m_height. A painter transform alone won't keep the raster conventions for hand-plotted pixels. So I'll route set() and both branches of straightLine() through one helper that fills the block of device pixels under a range of logical pixels, with clipping done in logical units. A logical pixel's block runs from floor(x·ratio) up to floor((x+1)·ratio), which also handles fractional ratios without gaps. The rest of the file, Box included, needs the same review.

resize() should also rebuild when only the ratio changes. CustomControl passes devicePixelRatioF() and checks for a change in paintEvent, so a move to another screen triggers a redraw. A test at ratio 2 should pin the exact device-pixel pattern for a line, a PSet and a Box. It should also check that text measures the same at both densities but has real detail, not uniform 2×2 blocks.